FTP uploads currently announce their byte count to libcurl up front. The transfer can therefore end before the upload has had a chance to wait for its queue to drain. Uploads should only finish once the queue has drained, so that nothing pending is cut off.

The upload setup in CurlFtpClient::Impl passes the caller's size to CURLOPT_INFILESIZE_LARGE. With that set, libcurl stops calling the read callback once it has that many bytes. It never makes the final call that returns zero to mark the end of the data. That final call is the natural place for the upload to block until the queue drains, which UploadWatch is meant to do. So with a known size the wait never runs. Setting the size to -1, cast to curl_off_t, makes libcurl keep asking until the callback reports end of file.

I still need to check a few things. The read callback must really block at end of file and then return zero. The server must accept an upload of unknown size. The overall timeout is based on the picture's size, so it probably still needs the real size even though libcurl no longer does. The size parameter may now only feed that bound. A test should confirm the transfer does not finish before the queue is empty, and that the full byte count still arrives.